When a layer file is read more than once, its checker warnings pile up in the live console. Saving it again unchanged, or opening and editing it in the studio's editor (which also reads a staged copy), prints the same warning again. A file's findings list can also end up holding the same finding more than once. Each distinct finding for a file should appear once, and the console should only get lines that are actually new. A finding that disappears after a fix and later comes back should still be reported again.

Right now `vtLiveFindings::Take` appends every finding to `byFile_[finding.File]` and to `new_`, and `TakeNew` just swaps `new_` out. Nothing compares a finding with what was already reported. `FileRead` erases the file's entry and then calls `Look`, so every read, including the editor's and its staged copy's, re-takes the same findings. Each read adds another console line. If the same finding is taken twice without an erase in between, `byFile_` holds it twice.

Deduplicating only inside `Take` is not enough, because `FileRead` clears `byFile_` before the look, so the re-taken findings look new against an empty list. I need to remember per file what has already been handed out. So I keep a `given_` map and a `touched_` list of files that saw a take or a read since the last `TakeNew`. `TakeNew` then walks the touched files and returns only the current findings that are not in `given_`. It replaces `given_` with the current set, so a finding that goes away and later returns counts as new again. When a file's current set is empty, I drop its `given_` entry. `touched_` keeps first-touch order so output stays stable. `Take` also refuses to hold a duplicate. Two findings count as equal when `File`, `Line`, `Code`, `Severity` and `Text` all match. The helpers need `std::any_of` and `std::find`, so the includes probably need a check.

The test extends the reload case. After the first warning shows, it saves the same layer again and reads and edits it through `vtEditor`. It runs two frames and expects the console count to stay at 1. Then it saves a fixed layer and expects `Findings().For` to be empty.